The tick benchmarks time a bare event fire, but the host no longer does that. Every call into a plugin, ticks included, now goes through the host's boundary that catches whatever the module throws and turns it into a message. The benchmarks should time what the host really does per tick, so their numbers stay honest. We also want to see what that per-call bookkeeping costs. That means keeping one measurement of the plain fire next to the wrapped one, so the difference shows up in the results. A tick that fails should show as a failed benchmark, not be timed as if it worked.

Today `runTicks` does a thousand warm-up ticks and then runs the timed loop. Each step sets the inputs with `world.setInputs` and calls `world.fireEvent(tickEvent)` directly. Afterwards it records heap blocks per tick as `allocsPerTick`. The host side is changing: `SessionHost::fireTickEvent` now runs the fire inside `callIntoModule("a tick", ...)` and fails with the returned text if it is not empty. That helper now sits in `loader/ModuleCall.h` so the loader, the settings GUI and the window can all share it. The benchmark therefore measures less than a real tick, and a module exception would escape the benchmark instead of being reported.

I mean to use the same helper here, with the same operation name, so the benchmark pays for exactly what the host pays. I will include `loader/ModuleCall.h` and call it as `hostsim::callIntoModule`. A non-empty failure goes to `state.SkipWithError`, so a throwing tick marks the run as failed instead of passing silently. To put a number on the boundary's cost, `runTicks` gets a `bare` flag that defaults to false. A small `fire` lambda chooses between the plain call and the wrapped one. Both the warm-up and the timed loop go through that lambda, so set-up also runs under the boundary. I prefer this to a second copy of `runTicks`, which would let the two loops drift apart. The branch on a flag that never changes during a run should cost close to nothing next to the fire itself, though that is worth keeping in mind when reading small differences.

The new benchmark `hostFireEmptyHookBare` builds the same world with the same empty hook as `hostFireEmptyHook`. It is registered as "tick/host_fire_empty_hook_bare" with the same iteration count and repetitions, so the two sit side by side. All the other benchmarks pick up the wrapped path by default, which is what the host does. One edge is a failure during warm-up. `SkipWithError` is then called before the timed loop, and I expect the library to skip the iterations. I need to check that the counter division by `state.iterations()` behaves sensibly in that case.

The useful checks are these. The two empty-hook benchmarks should run and be reported side by side. `allocsPerTick` should match between them, because on success the helper returns an empty string and probably allocates nothing, and any new per-tick allocation there would be a regression. A hook that throws should turn the benchmark into a reported error carrying the "a tick failed: ..." text, not a crash.